When a report has no summary or digest (for example, a viewer opened without a file), a template that contains "?summary" or "?digest" shows that placeholder word literally in the page. Such a placeholder should come out blank instead. A template without the placeholder should be left unchanged.

In `fill_report_template`, the loop over "?summary" and "?digest" skips a block as soon as its text is empty. That skip comes before the template is searched for the placeholder. A template that has a place for the block therefore keeps the placeholder text in the output. The fix is to move the emptiness check to the branch where the placeholder is not found. There, an empty block must still be skipped, so that nothing is appended before "</body>" or at the end. When the placeholder is found, the existing replacement should then put the empty text in its place. I still need to check that this replacement path handles an empty string cleanly.

I prefer this to adding " " or a special case to the `reps` list. The ordering rule stays in one loop, and inserted texts are still never searched for placeholders. The header comment needs one clause saying that an empty block leaves its place blank. Tests should cover three cases. First, a template containing "?summary" with an empty summary comes out with that word removed. Second, a template without the place and with an empty digest comes out unchanged. Third, a non-empty summary still goes before "</body>", matched case-insensitively, and ahead of the digest.